The reference screen tool always starts the headless host with fresh progress in a temporary folder, so the browser comparison only ever checks screens as a new player sees them. Screens that depend on saved progress, such as a level screen with some levels already done, can't be rendered for pixel-for-pixel comparison. I'd like the title, game, level and answer modes to accept an optional progress file, given as a ninth argument after the output file, and start from that progress. Without it, behaviour stays as today. The matrix mode is unchanged, and the usage text should mention the new argument.

Today `main` decides the mode from the argument count. With exactly nine arguments, argv[1] is the screen. With more than nine, argv[1] is the screen only if it is "matrix". It then makes a per-process folder under the temp directory, resets the headless platform, points the registry at that folder and sets the local time. Progress always begins empty, because nothing is ever placed in that folder before `launch()`. A single-screen run therefore has no way to show a screen that depends on stored progress.

The simplest entry point is the registry folder the tool already owns. If the user passes a progress file, I copy it into the folder as registry.reg before `platform::headless::setRegistryFolder` and before the game launches, so the host reads it as saved progress. I'm inferring from the name that the headless registry keeps its data in registry.reg inside that folder, so that needs a check in the headless platform. The other option would be a loader API on the headless side, but copying the file keeps the tool self-contained and leaves the copied file in the scratch folder like any other run.

The argument parsing needs care, because matrix mode also accepts ten or more arguments: its ninth is the folder and the rest are questions. I pull out a `matrix` flag for argc of at least nine with argv[1] equal to "matrix", and use it wherever the code compared `screen == "matrix"`. The screen string is taken when argc is 9 or 10, or when matrix is set. The progress file applies only when argc is 10 and the run is not matrix. Otherwise a matrix run with a single question would try to copy "LEVEL:HOURS:MINUTES" as a file. A ten-argument call whose argv[1] is not a known screen still falls through to the usage message.

`copy_file` throws if the source is missing, and it would also throw if the destination already existed. The destination folder is fresh per pid, so only the missing-source case really matters. An uncaught exception ends the tool with a failure, which I can accept for a test helper. The usage comment at the top of the file and the stderr usage text both need the optional PROGRESS.reg argument. The browser test side probably needs a matching way to load the same progress before drawing, so its canvas shows the same state; that still needs a look.

A test should render the level screen from a progress file with some levels completed and compare it against the browser. It should also check that nine-argument runs produce the same pictures as before. Finally, a matrix run with exactly one question should still work and should not treat that question as a file.